The main window and the sculpt window each describe their menus in their own way. Each has its own command struct, its own menu-title struct and its own helpers for the shown text and the key sequence. The two shapes are almost identical, so every fix to menu text or accelerators has to be made twice. Both windows' command tables should share one description of a command and of a menu title. That keeps menu building, text rendering and the menu tests uniform.

Today this header declares CommandEntry (id, MenuPlace, Chinese and English text, a Qt key combination, separatorBefore, checkable) and MenuTitle. It also declares CommandText, MenuText and CommandKey, which turn those into a QString and a QKeySequence for a language. The sculpt header has its own parallel copy: SculptCommand, SculptMenuTitle and SculptKey, with SculptMenu in place of MenuPlace. The only real difference between the two is the menu enum. That duplication is the cause of the problem.

I will lean on the shared WindowCommand and WindowMenu types from app/common/CommandTable.h. CommandTable, FindCommand and MenuTitles will then return spans of, and pointers to, those types. MenuPlace and the cmd ids stay here, and the comment notes that a WindowCommand's menu is a MenuPlace. The Qt includes and <cstdint> go away, because nothing in this header needs QString or QKeySequence any more. Text and key rendering move to the shared module rather than staying per window. I could keep thin wrappers like CommandText, but they would just re-create the duplication, so I drop them. The note that language entries read the same in every language moves into the table comment.

Callers must follow. BuildMenus in the main frame iterates WindowCommand, and the skin menu still has to be nested under View with a separator. The menu test loops over WindowCommand entries and checks that each id has an action that sits in a menu. That test should keep pinning down the same things, and something similar probably belongs on the sculpt side.